The test harness that simulates an evening of songs stops compiling once the services bundle also has to carry a file-system dependency. It needs to keep building and running, using the real on-disk file system, so the simulated evening still exercises the full form.

Right now the evening test builds `Services` from the dialogs, the fake clock, the folders, the audio library, drives, the copier, the fake power, the fake media device, and nothing else. `Services` is gaining a file-system member, so brace-initialising it with those eight arguments no longer matches. I also have to update the main program, the screenshot tool, the struct-based `Program` and the finish benchmark, since each of them builds a `Services` or calls `FinishRecordingFile`.

I could write a fake file system for this harness, the way it already uses `FakeMediaDevice` and `FakePower`. But the harness already does real copying through `DurableFileCopier` and real folders, so `PosixFileSystem` fits best. It lives on the stack next to `media` and is declared before `services`. That matters because `Services` probably holds a reference, so `files` has to be built first and must outlive `TForm1`. What the test should confirm: the seeded evening still runs to the end and gives the same `Figures` as before the new dependency.